When accounting entries (MV_ASIENTOS) are received, the reception log counts each voucher through a single read-back of its last line. The receiver's count then drifts from the sender's. A voucher whose lines "Permitir Solo ALTAS" left out entirely is not counted at all. As a result, a package received whole can still show a box of differences. Every received voucher line should be counted as the sender counted it, including the lines that were left out.

Today each voucher keeps a `consultaLog`. It is built by `ConsultaLogAsiento`, which is the per-line lookup without its SECUENCIA condition, run on the last line. `RegistrarLogAsiento` probably uses that read-back to write the log rows. That stands for the voucher as a whole, not for its lines. Worse, `CerrarLote` returns early when `sentencias` is empty, which happens when Solo ALTAS held every row. That voucher never reaches the log. The log then disagrees with the LOG.DAT counts, and the differences box shows up for a clean package. I'm dropping the read-back altogether. `ConsultaAsiento` loses its `conSecuencia` flag, because only the per-line lookup remains and it always has SECUENCIA.

Instead, the voucher tracks a `std::vector<bool> insertadas` alongside `lineas`. Each line starts as false and becomes true once its INSERT is queued. `RegistrarLogAsiento` then counts the lines from the voucher's own received lines, going through the new `ActualizaLogLinea`. That reads type, date, amount and debit-credit mark from the line itself. Lines that were left out are counted as such, so the sender's count is still met. `CerrarLote` must call `RegistrarLogAsiento` before its early return on an empty statement list. A failed voucher still goes to `Rechazar`, so its lines should not be logged as written. Tests should pin two things. A package received whole shows no differences box. A voucher fully skipped under Solo ALTAS still matches the sender's count.